Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Trailing comments in enum and table blocks are aligned to different columns. Some signatures are wrapped that would fit on one line, and some call arguments are indented inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisier. The code should read as the formatter would leave it, with no change in behaviour, so that later edits produce clean, focused diffs.

In this test helper file, the hostile-page builder has two `pages.push_back` calls whose `EMR_SETWORLDTRANSFORM` records, with a NaN or infinity inside `Float(...)`, sit on lines far longer than the rest of the file. The `Font` helper is split across two lines, but its whole signature fits within the limit on one. The continuation arguments of `harness::ExtTextOutRecord` in the 20,000-run loop are off by a couple of columns from the opening parenthesis. None of this changes what the pages contain. The file has simply drifted from what the formatter produces, and the same is probably true of the gate table, its tests and the mixed-font recorder.

I am not going to hand-tune these spots. I will run the project's formatter over the affected files and accept its output as it is. That keeps the result reproducible: anyone who runs the formatter again gets no diff. Fixing only the lines that bother me would leave the next person with the same churn. It also means I accept layouts I might not pick by hand. One example is the adjacent string literals in the `EXPECT_EQ(played, ...)` checks, which end up one per line. Another is the extra padding after the first `kFonts` entry.

The main risk is that a reflow changes meaning, so I want to check the cases where it could. Adjacent string literals still concatenate to the same expected pattern, whether they share a line or not. The explanatory comments above those checks still line up with the pieces, since the pieces stay in the same order. Realigned trailing comments on the `Extra` enum and the `kRows` entries change only whitespace. Wrapped initializers, such as `RECT paper` and the `CreateFileW` call, keep the same arguments in the same order. There are no macros with line continuations here that a reflow could break.

No new test is needed because behaviour does not change. The check is that the project builds cleanly and that the existing record-gate and hostile-page tests pass exactly as before. A second run of the formatter on these files should then report nothing to change.